When a file preview has been left with the button 1010 while its archive scan still runs in the background, closing the main window should behave as it does when nothing is running: show the usual "Do you want to close the application?" question, and let No keep everything open. Work the user can no longer see should not change what the close asks.

The scenario opens a first preview whose scan is held by a gate, presses 1010 so the main window (m_recMode) is visible again, then opens a second preview, which hides the first while Running() still reports 1. Later, closing the second preview while its own scan runs gives the busy message twice. The main window's close is never tried in this state today. I need it to count only work tied to a visible dialog. A scan behind a hidden preview should probably not trigger a busy refusal or a silent exit. It should fall through to the normal quit question. I'll adjust the check in OnClose for the main window, or the helper it uses, rather than stopping the hidden scan, because the rest of the test relies on that scan finishing once firstGate opens.

The test should queue IDNO, call m_recMode->OnClose(), and assert that the last recorded text is the close question. Answering No must leave the first preview's scan alive, so opening the second preview still works. Because one more message is now recorded before the busy messages, the slice that holds them starts one index later, at mid(2), and the final total of recorded texts rises from 3 to 4.